The standalone window does not come back as the user left it when it was maximised or shrunk to its smallest size. It can also be misplaced or wrongly limited under window managers that frame it or report frames differently. The window should return exactly, restart after restart, with or without a window manager.

Today the header for NativeClientArea only lets the main window ask for its client area and whether a window manager runs on its screen. That is not enough to save and restore a placement. I cannot tell whether the window manager has maximised the window, so the saved area might be the maximised one rather than the normal one. I cannot ask it to maximise on restore, and I cannot tell whether it has mapped the window yet. I also cannot tell whether it ever reports frames, so waiting for framing could hang forever. And MainWindow now uses its own constrainer whose limits are the client area's, with the frame added once known. Those limits have to be handed to the window manager again whenever the frame changes.

So I am declaring static queries and requests here, implemented on X11 through properties and the root window. Other platforms get simple fallbacks through the component and its peer. On X11, maximised means both the vertical and the horizontal maximised states hold. setMaximised does nothing to a window the manager has not taken on yet, so the caller has to wait for isViewable. MainWindow must track its normal area and skip it while the window is maximised, minimised or fullscreen. Tests under openbox should pin down three restores: a moved window, one at its smallest size, and a maximised one. They should also cover the popup's keys without a manager, and check that under a manager reporting no frames a move by the user is never corrected.